The colour operations carry their own private copy of the luminance weights (85, 105 and 65 out of 255 for red, green and blue) and export per-channel lookups for them. The display code also computes luminance, so the program has two definitions of the same thing, and they can drift apart. I want one definition, with the colour operations using the display's. Colorize's grey must not change, and the duplicated per-channel lookups should leave the colour operations' interface.

Right now the colour operations file builds three constexpr 256-entry tables, kLR, kLG and kLB. Entry i is weight*i/255, using integer division, with weights 85, 105 and 65. ColorizeWorker's else-branch writes kLR[r]+kLG[g]+kLB[b] into p[3]. The file also exports LumR, LumG and LumB, which mask the index with i & 255. The header comment promises that the three top entries sum to 255. The display side probably already has an equivalent luminance routine among its palette helpers. So the only reason this copy exists is history, and having two copies invites a mismatch.

I'll include the display palettes header and have ColorizeWorker call its Luminance(r, g, b). Then I can drop the tables and the three exported functions along with their declarations. The alternative the code suggests is to keep the tables and make the display side call LumR and friends. That puts a display concern into an operations module, so I'd rather have operations depend on display. The key check is that the display routine gives the same result. That means per-channel flooring and then a sum, not a single weighted sum divided once, because rounding can differ by one. It also has to cap at 255 so the uint8 cast never wraps. I need to confirm how it behaves on the r, g, b values ColorizeWorker passes. The old LumR masked to 8 bits, so any out-of-range input would behave differently.

Every other caller of LumR, LumG and LumB still needs a look, and each one has to move to the shared routine. A test should run Colorize on a few colours, including pure white and black, and pin the luminance byte written to p[3].